Error lines on stderr come from many places in the host: store saves on a background thread, plugins, the single-instance check, the shell, downloads. Each writes in its own way, some without flushing and some through g_printerr. When threads report errors at the same time, lines can interleave or arrive late. Every diagnostic line should come out whole and be flushed at once, through one consistent path.

In the store code, a failed delayed save runs inside `spawn_blocking` on a worker thread, and `StoreRegistry::save_all` reports failures the same way. Both call `std::fprintf(stderr, "%s\n", ...)` with no lock and no flush. Other threads report errors through their own fprintf, fflush or g_printerr calls at the same moment. The AI console already had the fix in a private `write_line`: it builds the whole line with its newline, writes it under a mutex and flushes. I want to lift that into a shared `host/core/console.h` as `stdout_line` and `stderr_line`. Then every caller, this file included, goes through the same lock instead of each one copying the pattern.

Here the change only swaps the two error reports over. The message text itself stays as it is. Every other call site that prints to stderr has to move over as well, or it would write outside the shared lock. That includes the g_printerr calls in the shell, so the shell's printf-style arguments become string concatenation. The AI console keeps its injectable `out` and `err` callbacks and uses the shared functions only when none is set. A test should write from several threads at once and check that no output line is split or mixed with another.